The whole-program tests (damaged resources, random-input storm, no audio/video device, end-to-end) still skip themselves whenever the game's start-up looks unbuilt. Now that the game really starts, that guard can hide real failures as skips. These tests should always run and fail loudly.

Each whole-program test begins with SALTAR_SI_NO_HAY_JUEGO(). That macro asks programa::juego_construido() whether the game's start-up exists. Per its comment, that probe runs the program once per build for a second under SDL's dummy drivers and treats an immediate exit with status 0 as "not built". It was scaffolding for the period before start-up existed. Now it is a liability. If the game ever regresses to exiting at once with 0, the damaged-resource cases, the game-over sound case, the storm, the no-device cases and the end-to-end runs would all report SKIPPED instead of failing.

I will remove the call from every test, delete the macro and the juego_construido declaration from the shared header, and delete its definition and cached-answer handling wherever they live. I could keep the macro and make it a no-op, but that leaves dead machinery and hides the intent. Afterwards, a build that exits at once should turn these tests red, which is what they now need to pin down.